Sending a large order history is slower than it needs to be. Every field of every row is copied several times on its way to the wire: once out of the query, once when it is converted to CP949, and again when it is put into the part. The converter should be able to write a field's CP949 bytes straight onto the end of the buffer being built. If the text has no CP949 form, that buffer must stay exactly as it was.

Today Utf8ToCp949 returns a fresh optional string. For pure ASCII it copies the input whole. Otherwise it reserves space and walks the code points. On a malformed sequence, or a code point of 0x80 or above that the table encodes as 0, it returns nullopt. A caller that builds one long buffer has to take that temporary and then copy it in again. For the history rows this happens for every column of every row. I want an appending form, AppendCp949(out, utf8), that writes into the caller's string and returns false on failure. Because failure has to leave out unchanged, I record the size at entry and resize back to it on any bad code point, including one that turns up after some bytes have already been written. The ASCII fast path should just scan the leading bytes below 0x80 and append that run in one go, so a mixed text does not pay for a second full scan to decide whether it is all ASCII. Utf8ToCp949 then becomes a thin wrapper over the new function, and its results are unchanged. The header gets the declaration. The wire-field helper that the history service will call probably builds on it, but how it falls back to '?' still needs a look.

Tests should cover these cases: appending to a non-empty buffer; all-ASCII input; Hangul mixed with ASCII; and text with an unencodable character after some valid ones, where the buffer must be left byte-for-byte as it was.